The settings app lists seventeen operation commands, such as the time-and-date, power, network and device-mesh operations, but it only answers one of them: the navigation command that opens a pane. Every other command is reported as not handled, so an outside caller cannot change device settings through the app's operation interface. These commands should be served for real. A caller should be able to start one, poll it until it settles, and get back completed or failed. An operation handed to a pane that is then replaced, or that no visible pane accepts, should fail instead of staying pending forever.

Right now `invoke_resource_operation` drops anything whose kind is not Navigation, and among navigation commands it only knows `actions::open_pane_command`. That one is handled in a private `open_pane`, which looks the JSON id up in `kSidebarOrder` and fails with `kPaneUnavailable` when no section matches. The list of served names, `kServedOperations`, sits in the header as a hard-coded array of 17, so the app advertises operations it never runs. It also does not override start or poll, so the long-running path falls through to the base `toolkit::Widget`.

I could keep growing the if-chain in `invoke_resource_operation`, but with start and poll plus two kinds of commands that turns the root widget into a dispatcher. I'd rather move the routing into an `OperationCommands` object (`commands_`) that owns invoke, start and poll, and moves the name list into `served_commands.hpp` as `served_operation_names`. Device-local operations then run on a `DeviceLocalExecutor` (`executor_`), built on `live_device_access()`. `SettingsApp` gets two private roles, `OperationHost` and `DeviceLocalHost`. The app then overrides `select_section`, `rebuild_shell` and `reload_account_list` for those roles, and also implements `apply_device_local_operation`, `final_operation_status`, `publish_idle_status`, `publish_account_request`, and the `default_start`/`default_poll` fallbacks that defer to `toolkit::Widget`. The commands object reaches the app only through those narrow interfaces.

Panes and the executor share state through `toolkit::LocalState` cells. These are the account requests, device-mesh requests, operation status and operation requests. The app creates them in its constructor and passes them into `PaneInputs`, so every rebuilt pane sees the same cells. The executor gets status, operation requests and device-mesh requests through `DeviceLocalCells`. Member order matters here because `executor_` is built from those cells, so it has to be declared after them in the header. When `apply` answers `device_local::Started`, I store the key through `commands_.device_local_key()`, so the later poll can match it against the key carried in `Succeeded`/`Failed` from `final_operation_status`.

The tricky part is the edge case where a pane goes away. `rebuild_shell` used to return early when there was no shell. Now, after rebuilding, it must always tell the executor `content_replaced(selected_)`, even with no shell. Otherwise an operation the old pane had taken, or one no visible pane accepts, would stay pending. When the shell exists it also sets `structure_dirty_`. In `sync`, after `shell_->sync(context)`, I call `executor_.content_synced()` so the executor can see whether the freshly synced pane picked up the request.

`open_pane`'s JSON parsing and its lookup of the section are gone from this file. The open-pane command now has to go through `commands_`, probably using `select_section` on the host interface, and I need to check that it still fails with the same unavailable-pane message. The header must drop `kServedOperations` and `kPaneUnavailable`, and include the commands, executor and local_state headers. `PaneInputs` gets the optional cells.

For tests, the unit test should check that `resource_operation_handlers()` matches `served_operation_names` exactly, with or without a pane. An end-to-end test should start `settings.time-date-operation` with `SetAutomaticTime` disabled and check that it comes back pending. Polling should then settle it to completed, the device document should show ntp as false, and the snapshot should report `time_date` as the selected category. A second case should hand an operation to a page that does not take it and expect a failure, not an endless pending.